The GUI test suites repeat the same small chores everywhere. Each file has its own way of reading a file into a string, the palette tests pull a frame's palette indices through a throwaway colour bitmap, and several tests activate the editor window by hand before sending keystrokes. Some tests also check the same thing twice across suites. This makes the tests longer and harder to read, and every copy can drift from the others. I want the palette dialog tests to share the fixture's common helpers, to drop their own copies, and to keep only the checks that belong to them.

Right now the palette dialog test reads files in two different places. `IniText` opens `settings.ini` with an `ifstream` and copies it through `istreambuf_iterator`. The mimeapps test does the same thing inline for `mimeapps.list`. The other suites each have their own version too: `Bytes`, `FirstBytes`, and a `SavedBytes` that returns a vector. I'll move all of these onto one byte-reading helper, `FileBytes`, which probably belongs in the editor fixture so every suite can use it. Both call sites here then shrink to a single expression, and `IniText` becomes a one-liner. A point to watch is that the old `IniText` opened the file in text mode and the helper probably reads binary. The checks here only search for substrings, so a line-ending difference shouldn't matter. Still, I'll make sure no assertion compares the whole text exactly.

`rebuildPaletteKeepsTheNamedEntriesAndTheirPixels` sizes two vectors, `colours` and `indices`, and calls `GetFrameBitmap` once per frame only to fill `indices`. The colour bitmap is never read. The after-rebuild and after-undo loops repeat this with `after_colours` and `after_indices`. I'll add an `Indices(bam, i)` helper that returns the index bitmap for a frame, and use it in all three places. `indices` becomes a vector filled by `push_back`, so `indices[i]` still lines up with frame `i` because the loop runs from 0 upward. The undo check then fits in a single loop line. The helper has to return exactly what `GetFrameBitmap` writes into its index output, or the comparison with `highest` and the undo equality would test something different.

The grayscale shortcut test calls `activateWindow` and then `qWaitForWindowActive` before sending Ctrl+Shift+K. The texture BAM suite does the same. I'll replace both with `ActivateEditor()`, wrapped in `QVERIFY`, so a window that never becomes active still fails the test at that line instead of letting the key go nowhere. The texture suite's palette click goes through `PickColour`, so it no longer needs to include `palette_widget.h` itself.

The settings test is named `settingsDefaultsStoreAndDisplayColours`, but most of its body is about storing and showing colours. The default checks cover the frame speed of 50, both force checkboxes being on, and the exact default transparent and shadow colours. Those pin down configuration defaults rather than this dialog's behaviour. I'll rename the test to `settingsStoreAndDisplayColours` and drop those checks. I'll keep only the assertion that `Chk_ForceTransCol` is checked, because the colour-button step that follows depends on it. Before I drop them, I need to confirm the defaults are still asserted somewhere else, most likely in a settings or options test. If they aren't, I should move the checks there rather than lose them.

The same tidying reaches other suites. The main window test loses its zoom-step and popup-twin tests. The zoom-out-disabled-at-the-start and enabled-at-the-top checks move into the document window magnification test. Its add-frame section goes away, so the duplicate and delete counts shift down by one. That belongs to those files, but I'll check that nothing here relied on the helpers being removed there.

For verification, the palette suite should pass unchanged in substance. The rebuild test still has to show that entries from `highest` upward keep their colours, that pixels at `highest` follow the rebuilt palette, and that undo restores both palette and indices exactly. The shortcut test still has to see the grayscale palette and an enabled Undo.